When a write on an XmlStream that targets a caller's buffer fails partway, the next reset() or the stream's destructor still passes the half-written document on. The caller then gets a truncated message, and there is no way to tell how much of it arrived. After reset() the stream can also keep its failed error state, and a timing probe can stay started. The writer also accepts names and namespace URIs longer than the reader will take. I want reset() to act exactly like a fresh stream on the same buffer. Unfinished documents should be dropped, with a way to see how much reached the buffer. Name length should be limited the way the reader limits it.

Today restart() clears the owned string, or for a caller's buffer calls output.handOn() unconditionally. It then zeroes the prefix counter, scope and depth. The destructor calls handOn() directly. So if a write throws mid-message, whether from a DomException, bad_alloc or a refusing buffer, the held remainder of an unclosed root still goes to the buffer at reset() or destruction. reset() also never calls clear(), so the stream's failbit or badbit survives into the next document, even though the header promises that the next message is written as on a new stream.

I'll base the rule on depth. If depth is zero when restarting, the document finished and whatever is held is handed on. Otherwise the held bytes are dropped. Whole 64 KiB pieces already sent before the failure can't be taken back, so I'll expose a count of bytes the buffer took in the current document, covering both handed-on pieces and the caller's own inserts. A zero after a throw then tells the caller that nothing of that message left. For a stream on its own string this stays 0.

Ordering matters in restart(). handOn() can throw ios_base::failure, and I still want the stream fully reset afterwards. Rather than wrap it in a try/catch and rethrow, I'll put the forgetting, meaning output.startDocument() plus the counters, in the destructor of a small local guard. handOn() runs last and its exception propagates after the state is clean. reset() calls clear() before restart(), so even a throwing reset leaves the stream good. The destructor will call restart() too, which gives it the same drop-unfinished rule, and it swallows the exception as before.

The timing probe belongs in the same place. The message written at the root starts a Monitor probe before its start tag and ends it with its end tag. A throw in between currently leaves it started forever. I'll keep a pointer to the probe name in State. startProbe abandons any previous one first, and endProbe exchanges the pointer out and calls markEnd. abandonProbe is noexcept, swallows whatever Monitor::markAbandoned or its observer throws, and is run by restart(). Callers that write root messages, probably RequestWriter and the bindings, still need a look, so that they call abandonProbe when a write throws.

For names I'll add a maxNameBytes defaulting to XmlReadLimits().maxNameBytes, beside maxTokenBytes. It is checked on names as written, prefix and colon included, and on namespace URIs. The URI check uses the raw uri.size(), while the existing token check uses the escaped size. A refusal is a DomException naming XmlReadLimits::maxNameBytes, so the writer fails where a reader with that limit would. Like maxTokenBytes, it survives reset(). The header should say that DomException is one of the ways a write can fail.

Tests should pin down several things. A write that throws mid-root, followed by reset() on a caller's buffer, must leave none of the partial text in the buffer, and bytesHandedOn() must read 0 when the message was shorter than a piece. A finished document is handed on at reset() and at destruction, and an unfinished one is dropped at destruction. After a failed write and reset(), good() is true and prefixes restart at "ns1". A buffer refusing the last piece makes reset() throw ios_base::failure, yet the next document still writes identically to one on a new stream. A name or URI one byte over the limit is refused while one at the limit is accepted. A probe is abandoned on throw and on reset-before-end, and is never left started.